The dialog programs' GUI tests cannot act while an install or uninstall is still running, for example to check the status line or what the window shows mid-run, because host operations finish too fast. We need a way to slow every host operation down, for tests only, without changing any outcome.

Today the seam header says production never arms the seam: while it is disarmed, Enter() only counts operations, and faults or crashes are injected only by tests that link the seam directly. The GTK tests, though, drive a separate dialog process. They have no way to arm anything inside it, so a run completes before they can look at the window. A delay is harmless to outcomes, so I make it the one exception. SetDelay stores the milliseconds in an atomic, since operations may run on a worker thread. Enter() sleeps that long before it acts. Reset() leaves the delay alone.

The dialogs read the delay through SlowDownFromEnvironment from KYR_TEST_HOST_DELAY_MS. The value must be fully numeric, so strtoul has to consume the whole string, and it may be at most 10000. Anything else is ignored, and so are an unset or empty variable. The header comment must admit this exception. Tests should pin that a long delay lets them see the status line while a run is going.